Two things go wrong with `quenbo search` today. If every site fails (refused, no answer, TLS error, time-out), the command prints nothing and exits 0, the same as a real search that found no hits. Scripts and users cannot tell the two apart.

Second, a keyword with characters GBK cannot hold, such as Korean or emoji, is silently searched for as "?". The command should refuse that keyword and name the offending characters. When nothing at all could be searched, it should name each site with its reason and exit with a distinct status.

This header declares the exit statuses and `runSearchCommand`. I'm adding a new status, 3, for "every site that ran failed and none gave a hit". It is kept apart from 1 (cannot start or output failed) and from 2 (usage) so scripts can tell them apart. Sites with no host are skipped, and one site that answers, even with zero hits, clears the condition. Because the sites' final states must be settled before I read them, the watch loop has to wait until no workers are live. The message points to check-sites.

The keyword check converts the UTF-8 keyword to GBK character by character and lists each character that fails, once each. Bytes that are not valid UTF-8 are reported as U+FFFD. I'm declaring `keywordProblem` here, taking the command name, so check-sites can probably reuse it with its own prefix. The search command returns kExitUsage before any site is contacted. Tests should pin down the refusal line, confirm that no requests are sent, check all four dead/broken/empty/hits combinations, and confirm the 500 reason appears.